The pad-reset test still builds and frees the HID input factory by hand, through a global slot in the driver globals. The HID family now owns its factory and is set up and torn down through its own start-up and shut-down steps. The test needs to follow that, so that it sets up the HID side the way the real start-up does. Without this, the test no longer matches how the library creates the factory, and it may not even build once the old global slot goes away.

Right now the fixture's SetUp fills root_.Globals.globHIF with a fresh THidInputFactory, and TearDown resets it. The reset test then checks root_.Globals.globHIF->InstanceCreated() to confirm the opener handed its object back. The HID family now does this work itself. Its Startup installs the HID classes with the V1 keys and makes its own factory, and its Shutdown frees that factory. The library's shut-down sequence calls the family's Shutdown where it used to reset globHIF. CreatePidTaker also gets its factory from DriverFactory() instead of the global. So the test should go through Families(root_.Globals).Hid()->Startup and ->Shutdown, and check DriverFactory()->InstanceCreated() instead.

Order matters here. Startup has to run after InstallLibraryRoot, because Families reads from root_.Globals. It runs before the test registers its TResetTestVG class. Startup installs the HID classes itself, so I expect that registering our class afterwards keeps our override in place, though I should confirm InstallHidClasses does not reset it later. In TearDown I restore the previous class first, then shut the family down, then uninstall the root, which mirrors SetUp in reverse. The SyncPid test already uses the same startup and shutdown pair, so this follows a pattern that works.

The fixture pulls in the HID family and device-families headers it now needs. It also includes the ColourPads header, probably for the declaration of DriverFactory; I should check that. The tests keep pinning the same behaviour. The configured pad gets command 252 and is closed again, the factory reports no live instance afterwards, and any other pad, or none, gets no command.